When a turn toward a steered point comes out nearly straight back, LNAV's heading bug, the module's lateral path and the checker can break the near-tie in opposite directions. In seed 303000047 this flew a reversal the wrong way, and the crossing at KORRY read 838 ft low. All three should pick the same side, and that side should match what the aircraft actually does.

Today, once a turn toward the steered point passes 150 degrees, the path fixes its side with turn_side(error). That function returns left for negative errors and for errors past 179, so it breaks the tie only within one degree of straight back. The trouble is that LNAV and the path measure slightly different angles. In KORRY's case, 0.3 NM beside the leg out, LNAV read the point 179.9 degrees round and the path read 179.0. One went left, the other right, even though the leg itself lay 174 degrees left. Any threshold on that single angle will split whenever the two readings straddle it. So within kSideByLegDeg (5 degrees) of straight back, I'll decide by the shorter turn onto the leg's own course abeam the aircraft. That is a steadier reference, and it uses turn_side's one-degree left tie only when that is also straight back.

The header comment has to describe this side rule, and the constant needs to live there for the path code. The module's reversal_side and the LNAV bug need the same rule. A test should place the aircraft 0.3 NM either side of the leg, heading 176 and 184, and check that the bug and the path's turn steps turn the same way.